Inside a transaction, every write on a table currently waits for readers of the index and BLOB files. The transaction's writes reach no file until the commit, and the writer's byte held for the transaction already keeps other writers out. So when a reader holds those files, inserts and deletes fail with a lock timeout for no good reason. Writes before the commit should go ahead while readers read the files as they were. The commit must still take the index and BLOB write ranges, and time out while a reader holds on.

Right now BeginWrite always does the same thing. Outside a transaction it takes the writer's byte of the data file, then always locks the index file's write range, and the BLOB file's too when it is open. On failure it backs out and raises PIRIN_LOCKTIMEOUT. EndWrite and ReleaseLocks unlock both ranges unconditionally. Inside a transaction WriteBack only advances the change counters in memory, so those ranges keep readers off files that are not being written at all. The commit in TDataDirectory::Commit reuses BeginWrite, and that is the one place where the files really get written.

I'll split lock-taking into one routine with a flag saying whether the ranges are wanted. BeginWrite passes "not in transaction". A commit-specific entry passes true, and the directory's commit calls that instead. I could have left BeginWrite's signature alone and had the commit code test the transaction state itself. But an explicit entry makes the commit's intent plain and keeps the decision inside the table. Because the ranges are now optional, the table has to remember whether it took them. EndWrite and ReleaseLocks must release them only in that case, or they would unlock ranges that were never locked and report a spurious failure. The flag is cleared wherever FWriteLocked is. The shared release code for the two ranges belongs in one helper.

A test should hold read locks on the index and BLOB files from outside. Inside a transaction it should insert and delete through an impatient cursor and expect neither to time out. Then it releases the readers, commits, checks the count in a fresh session, and confirms both write ranges can be taken afterwards, which shows the commit let them go.